The "LinkToADevice" case in the special-data-file tests links the data file to the system's /dev/null. If the store ever wrongly wrote through that link, a normal user would just get an error. A test run as root, which is common in containers and CI, could instead replace the machine's null device and break the host. The case should be just as strict when run as root, but a failure must stay inside the test's own folder and never touch real system devices. The remaining special cases should become easier to read as well.

Today `SpecialDataFileTest` is set up with five `SpecialCase` entries, and each one builds its special entry with an inline lambda. The "LinkToADevice" lambda always calls `QFile::link` with `/dev/null` as the target and expects the "it is a device, not a regular file" message. The test then checks that the store reports the problem at once, locks itself, and leaves the folder's entries unchanged. That check only passes if the store never writes through the link, and the test exists to catch the day that stops being true.

That failure mode is what bothers me. As an ordinary user, writing through a link to `/dev/null` does little harm. A save that replaces the target, or renames a temporary file over it, would probably just fail on permissions. As root nothing stops it, so a regression could replace the host's real null device while the test suite runs. The fix belongs in the test fixture. The store code is not the problem; it is the whole point of the test.

When `::geteuid()` returns 0, I will create a character device of our own inside the test folder. I name it "null" and build it with `::mknod` using `S_IFCHR | 0666` and `makedev(1, 3)`, then point the link at it. For other users I keep `/dev/null`, because there they cannot create device nodes and the real one is harmless. I considered skipping the case under root, but root is exactly where the case matters and where CI often runs, so the coverage should stay. `makedev` needs `<sys/sysmacros.h>`. That header is probably glibc-specific, so it needs a look whether this test file is ever built on a Unix without it. The 1,3 numbers match the Linux null device. For the test only the file kind matters, because the expected message just says "a device".

That case now needs a branch and a comment, and the nested lambdas inside `::testing::Values` are already hard to read. So I am moving every case into a named free function: `MakePipe`, `MakeLinkToADevice`, `MakeFolder`, `MakeLinkThatPointsNowhere` and `MakeLinkLoop`. The `INSTANTIATE_TEST_SUITE_P` call then becomes a short table of names and builders. The other four functions keep their behaviour and messages. I am only tidying the comment on the unmounted-drive target.

Edge cases. `mknod` can be refused even for root, for example in containers without the mknod capability. In that case the `EXPECT_EQ` fails loudly, which I prefer to silently falling back to the system device. The extra "null" node sits in the test folder, which is probably a per-test temporary directory, so it is cleaned up with it. The directory-listing check passes `QDir::System`, so the node shows up in the listing. I need to confirm that the "before" snapshot is taken after the builder runs. If it is, the node counts as part of the fixture and not as a change. If the temporary folder lives on a `nodev` mount, opening the node could fail in a different way. The kind is probably taken from stat, so the message should still hold, but that is worth checking.

The test should pin down three things in both the root and non-root cases. The entry is reported as a device without being read or overwritten. The store locks. The folder's entries, including the link and, under root, our private node, are identical afterwards. Separately, the shared reading path in the store is being folded into one helper, so I want the existing read-failure tests to keep passing unchanged.